The recovery tests check failures against bare numbers such as 10016 and 3003. A reader cannot tell which condition each number means. If a code is ever renumbered, the tests either break for no clear reason or keep passing against a stale value. I want these checks to name the error they expect, the same way the backup and restore tests are moving to. That way the intent is obvious, and the tests follow the project's error table rather than copies of its values.

Three recovery tests now compare against integer literals. Two of them expect the restore's error list to be exactly {10016` when a journal entry cannot be settled or the journal cannot be moved. The test of a lock that cannot be taken expects `e.Numero()` to be 3003. The project's error table in util/errori.h already gives these codes names: `RipristinoInSospeso` and `BloccoNonUtilizzabile`. The sibling backup and restore test files are switching their `CasoErrore` entries and error-list expectations to names from that table too. So I'll include util/errori.h and swap each literal for `errori::RipristinoInSospeso` or `errori::BloccoNonUtilizzabile`.

An alternative would be local constexpr aliases in the test file. That would just create another copy that can drift, which is the problem I'm trying to fix. I'll use the table's names directly.

The names should resolve to the same values the literals held. If so, the assertions keep exactly their current meaning. The vector comparisons still require exactly one error. The check on `testiErrori[0]` containing "non può essere letto" stays as it is. The brace-initialized `std::vector<int32_t>{...}` still builds a one-element vector as long as the constant converts to int32_t. That is probably true, but it is worth confirming how the constants are declared. After the edit, I'll grep the file for any remaining four- or five-digit error literals I missed, then run the recovery suite to confirm nothing else shifted.